The settings INI file is written next to the executable. When the program is installed in a read-only system location, its settings cannot be saved there. Settings should go to a per-user settings location instead, with that folder created on first save. Tests that point settings at their own file should still work.

Today filePath() returns the override if one is set. Otherwise it takes QCoreApplication::applicationFilePath() and swaps the extension for ".ini" in the executable's folder. That breaks once the binary sits in a directory the user cannot write to. I'm moving the default-path logic into its own settingspath.h helper, defaultFilePath(), so filePath() just falls back to it and this file no longer needs QCoreApplication. The header comment changes to match. A per-user folder may not exist yet, so writeStrings creates it with mkpath before the first write. It does this only when there is no override: a path set with setFilePath is expected to have its folder already.

The test defaultPathIsBesideTheExecutable pins down the old behaviour, so it goes. Any test of the new default probably belongs alongside the new helper and should check that it resolves to a per-user location. The remaining read/write tests use setFilePath and are unaffected.